The clean scenario of the demo accepts inputs that do not fit together. It takes --goal, which it then ignores, and --room without a rooms file. A room can be named twice, and --zone can be given alongside --rooms. It also loads a rooms file without checking that the file was made for the map in use. A zone or room whose corners lie far outside the map is simply accepted. These cases should be refused up front with a clear message naming the bad option, the room or zone, and the offending corner. As it stands they produce a confusing or wrong run.

Today, runCleanScenario gets its zones from zonesOf. zonesOf loads the rooms with loadRooms(options.rooms_file) and never checks them against the map. The scenario then builds the FloorSpace, starts the sim, the global node and the TransitPlanner, and only after that turns each polygon into a ZoneArea through space.zone. A polygon from another floor's rooms file, or a corner with a huge or non-finite coordinate, goes straight into cellOf. That probably yields cells no image can index. Nothing on the option side rejects --goal, --room without --rooms, a repeated --room, or --zone together with --rooms.

I split the work in two. Option conflicts are usage errors, and the parser should raise them before anything loads, so I add checkCleanOptions and have parseOptions call it for the clean scenario. The duplicate check compares each room against the ones before it, and the message names the room. Map fit is an input error. I pass options.map_yaml to loadRooms so a "map" entry naming another file is refused. I also move the ZoneArea construction ahead of starting the sim and call space.requireNearMap on every zone, with the zone's name. Any ZoneError becomes an InputError, so a bad zone fails before any node starts instead of after. zone() also checks internally, but calling requireNearMap first lets the message carry the real zone name rather than a generic "the zone".

Edge cases to keep in mind: an empty map_yaml means a floor drawn by the host, and no "map" entry can name it. NaN corners have to fail the near-map test, so the test must be written as a negated range check. The coverage run needs the same loadRooms overload and the same near-map check per room, reported as a bad rooms file.

Tests should cover each usage error and its message, a rooms file whose "map" names another file, and a zone corner more than a map width or height off the map. They should also check that the last case is reported as an input error naming the zone and the corner number, and that it happens before the sim starts.